Pictures and their GL textures are bound together: a loaded picture carries its own texture name, filters and wrap mode, and loading a room uploads to the GL as a side effect. Tests and tools therefore need a GL context just to read pictures. Keep CPU-side pictures free of GL state, with their textures owned and released apart.

Right now a TTextureImage holds its TextureID, MinFilter, MagFilter and wrap settings. LoadPicture calls SetWrap and, when asked, UploadTexture. MakeRoomFromPlan switches GL_TEXTURE_2D and GL_CULL_FACE on when withGl is set. LoadLightmaps uploads each file as it reads it. So callers have to free textures by hand, either with glDeleteTextures or ReleaseRoomTextures, and the room code cannot run without GL. I am moving textures into a separate TRoomTextures that owns GlName objects. LoadRoom will only read pixels. Uploading becomes UploadPicture(name, picture, wrap), so wrap is chosen at upload time and no longer stored on the picture. Drawing takes the textures as an argument. I prefer this to keeping a `withGl` flag, because the flag leaves GL state on the image and keeps CopyPicture needed.

In this test the upload goes through UploadPicture into a local GlName. That GlName presumably releases the texture when it goes out of scope, so the explicit glDeleteTextures call goes away. The read-back then uses texture.Name. The test must still pin down that level 0 read from the GL equals the level computed on the CPU, for every size in the table, with the wrap given as ClampToEdge. The header comment now has to name UploadPicture. Other callers of the old image fields still need a look.